When a sign-in or session renewal is answered without an access token, the client still reports a successful sign-in with empty tokens. Every later request then goes out without a token, gets a 401, triggers another renewal, and the loop never ends. Such replies should count as failed sign-ins or renewals ("invalid_reply"). Replies to an earlier sign-in, or arriving after sign-out, should sign nobody in and report nothing. A service that keeps renewing but never accepts the renewed token should be asked again less and less often. Failure logs should show timings as plain numbers.

Today a renewal reply that parses as an empty object (malformed JSON reads that way) is treated as a success. The existing test, MalformedJsonReadsAsAnEmptyObject, pins exactly that: authenticated fires with an empty access token, an empty refresh token and an invalid expiry, and nothing fails. The same thing would happen with an explicit `"access_token": ""`. Once that empty token is installed, each request goes out bare, earns a 401, asks for a renewal, and gets the same empty answer back. Nothing in the client breaks that cycle.

The fix is to validate the token before announcing anything. If a reply to RefreshNativeSession or LoginNative carries no access token, the client should emit failed with the operation name ("Restore session" or "Sign in") and the code "invalid_reply", and should not emit authenticated. I am changing the malformed-JSON test to expect this, and adding a test that serves `{"access_token": "", "refresh_token": "refresh-x"}` on both endpoints. A refresh token alone is not enough. Without an access token the session is unusable, so the check has to look at the access token specifically and not just at whether the object is non-empty.

The second gap is stale replies. A renewal can still be in flight when the user signs in again or cancels. If it answers late, it must not override the newer session or revive one the user has left. I plan to tie each sign-in and renewal to the generation that was current when it was sent, and drop replies from older generations without a sound: no authenticated signal and no failed signal. The test delays the refresh by 400 ms, lets the login answer first, and holds a hosts request for 1000 ms so the stale renewal lands before it finishes. It then expects exactly one authenticated. The sign-out case is similar: RefreshNativeSession, then CancelSignIn, then a hosts request. That request must go out tokenless and end in authRequired, with no further authenticated and no failed.

The third problem is a service that renews successfully but then rejects the renewed token on use. That is another loop, only slower. Dropping the renewal outright would break the legitimate case covered by ARenewedTokenAnsweredOnceMayBeRenewedAgain. So I want an exponential back-off instead. A renewed token counts as unproven until a request made with it succeeds. Each renewal that follows an unproven one waits kRenewalBackoffBaseMs, then twice that, and so on. The wait runs on a single-shot timer whose SendPendingRenewal sends the queued request. I am using a precise timer, because a coarse one may fire a little early and the test checks the elapsed time with EXPECT_GE. A successful LoadHosts with the taken token resets the delay to zero. NextRenewalDelayMs exposes the delay so the test can check 0, then base, then 2×base, then 0 again. The held renewal token and the unproven token are secrets, so the destructor should wipe them along with the access token.

Cancellation has to cover the pending delayed renewal too. Signing out or signing in again should probably stop the timer and wipe the queued token, so it is not sent later under the old generation. That still needs a careful look when I wire the generation check.

Finally, the failure log lines apparently print some timings through QVariant, so the wrapper's debug form ends up in the text. I am adding an assertion to FailureLogsCarryNoTokens that no line contains "QVariant", which forces those values to be logged as plain numbers. The tests should pin down the failure names and codes, the absence of authenticated for empty and stale replies, the silence on cancellation, and the back-off progression and reset.